Several test sources no longer match the project's formatter output. Long string literals, initializer lists and trailing comments sit where the formatter would not put them, so a format check or a later reformat produces noise unrelated to real edits. Bring the tests into line with the formatter without changing what any test does.

In this fixture the setup writes escape.seq from one line that holds two adjacent string literals, "duration 4410\nsteps 1\n\x01" and "bell\xff\\ tone.wav\n". They have to stay separate: if they were merged, the hex escape would swallow the b and e of "bell" and the file's bytes would change. So I keep the two literals as they are and only let the second one wrap onto its own line. In the Emplay frame-count table, the comment on the ogg.seq row ("every sound through em_loadsound: Ogg,") continues on the next row ("and 24-bit FLAC too"). The first comment's column is off, and I align it with the one below. The expected frame counts, such as 8820 and 22050, stay exactly as they are.

Other test files need the same treatment. The em_loadsound, em_loadsamplemem and em_loadsampleraw lambda list and the EXPECT_TRUE on event types need rewrapping, and so do the floats and written lines in emtest_writesf and the Loaders case table. That table gets one field per line when a row is too long. No test is needed. Success means the whole suite passes unchanged and the formatter leaves these files as they are.